When an aircraft in ground mode and taxi phase has just one queued sample, and that sample is airborne because it is where the aircraft came down, with no takeoff ever seen, the aircraft is not treated as standing on the ground there. It should be, so it stays put instead of being handled as airborne.

In lf_goWhereItStandsNow, onTheGround currently requires groundMode set, phase taxi, and the last queued sample's airborne flag to be zero. Consider an aircraft that has just been set down. Its only queued sample is still the airborne one where it touched down, and no takeoff has been seen. The check then fails, even though the aircraft is already taxiing in ground mode. What follows depends on onTheGround, and the distance to the new sample is computed just after the hovering check that follows it. So the logic probably treats the aircraft as not grounded and mishandles where it stands.

I am adding a narrow exception, setDown. It holds only when the queue has exactly one sample and takeOffSeen is zero. I don't want to simply drop the last.airborne test. That would also ground aircraft whose longer queue ends in a genuinely airborne sample, or aircraft that have taken off. The groundMode and taxi conditions stay in force, and the hovering case is unchanged.

A test should pin down three cases. With a single airborne sample and no takeoff, in taxi, the aircraft counts as on the ground. With two samples, or with takeOffSeen set, it does not. A ground sample still works as before.